Working out where a config file belongs is split up today. The editor's check finds the file's game directory, its path inside it and its kind in separate steps, and repeats this on every check. The command-line checker handles the same questions on its own. I want one shared answer for both, so that the editor and the checker always agree about a file's game directory, its path there and its kind.

Today the editor header offers `findGameDir`, `isInside` and `relativeToGame`. `findGameDir` walks up from the file's own folder and stops at a folder named cstrike (case ignored) or one holding liblist.gam. If it finds neither, it returns the file's own folder and clears `found`. `ConfigTools::checkNow` calls it, falls back to the user's chosen directory when the file lies inside it, builds the relative path, and guesses the kind separately through `guessConfigKind`. All of this runs on every check.

I am moving that work into the one context lookup that `checkNow` will call. It runs only when the file changes, when `place.gameDir` changes, or when the user asks for a check. Kind, game directory, whether that directory is known, and the relative path then come from a single result. The three helpers become dead in this header, so I am dropping their declarations and definitions rather than keeping two copies that could drift apart. Any other caller, probably the CLI, needs a look so it uses the shared lookup instead.

The behaviour has to survive the move, and tests should pin it down:
- the walk ends at the filesystem root;
- a cstrike match ignores letter case;
- a file outside the chosen directory does not take that directory;
- a file outside the game directory falls back to its bare file name;
- relative paths use '/' separators.